The tree command's cell dump prints the male and marriage-number fields as raw characters instead of numbers, so the output is unreadable and hard to compare. The command should print them as integers. It should also keep working now that tree runs can print as well as display on screen.

In `printValues` I stream `cell.male` and `cell.marriagenumber` straight into `std::cout`. These are probably one-byte integer types, so `operator<<` writes them as characters. A value of 0 or 1 comes out as a control byte rather than a digit. Casting each to `int` at the point of output fixes the dump without touching `TreeCell`'s storage, which the grid code packs tightly. The `id`, `family` and `flags` fields already print as numbers, so I leave them alone.

The tree run is gaining a printer path. `TreeRun` now carries hooks, a print-job pointer, a date string and an optional value after `lastPrint`, and the show-pickmode constant takes a new name in the same form as the print mode's. This command only displays on screen. So I pass empty `TreeHooks{}`, a null job, an empty date and `std::nullopt`. I spell these out instead of leaving the trailing members implicit, probably to keep aggregate initialisation free of missing-initialiser warnings. The `showTree` hook is still assigned afterwards, as before. A test should check that the dump shows numeric `male` and `marriagenumber` values, and that the command still produces a shown tree.